When we write AVI video with a codec that predicts frames from earlier ones, we cannot say how often a key frame should come. The encoder picks its own spacing, so seeking and cutting in the resulting files is coarse and hard to predict. We want to set the most frames from one key frame to the next for those codecs. Codecs whose every frame stands alone should keep every frame a key frame.

Today `CompressOptions` holds only a fourcc and a quality. In `AviWriter::setCodec` the encoder's time base and frame rate are set, B-frames are turned off, and the GOP size is left at libavcodec's default. The cause is simply that no key-frame setting reaches the writer. I'll add a `keyFrameInterval` to `CompressOptions`, with 0 meaning the codec's default. I'll also add a per-codec `hasKeyFrames` flag to `VideoCodecInfo`, true for DIVX, XVID, H264 and FFV1 and false for DIB and MJPG. Then `setCodec` sets `gop_size` only when the codec has key frames and the interval is positive. I could apply `gop_size` to every encoder, but MJPEG and uncompressed frames have no inter-frame dependency, so the setting means nothing there. The flag also gives the choice dialog a way to know when to offer the field. Callers that build `CompressOptions` with two fields still compile, because the new member has a default.

The test writes 12 frames of 64×48 at a 40 ms period with an interval of 4. It then counts the K flags that ffprobe reports for each packet. It expects 3 key frames for predicting codecs and 12 for the others. H264 is skipped, because x264 also inserts key frames at scene cuts and the count would be unreliable. The test should also skip cleanly when ffmpeg is not installed.